In the test helpers, the sequence that brings a record store to the state a fresh start leaves it in (pointing data paths at a folder, then initialising vitals, memory settings, player list, game records and stats records) is written out twice: once when building an installation and once when restarting from a folder. Keep one definition so both paths cannot drift apart when a new record type is added.

Right now the Installation constructor and Restarted each call SetDataPaths followed by InitVitals, InitMemorySettings, InitPlayerList, InitGameRecords and InitStatsRecords, in the same order. The two copies express one idea, "what a freshly started program has before loading anything". If someone adds another record kind and updates only one copy, a restarted world and a brand-new installation quietly differ. That could make the restart comparisons in ExpectSameTables fail, or pass for the wrong reason.

I'll pull the sequence into a small free function in the anonymous namespace. It takes the store and the folder, and I'll place it above Installation so both callers can see it. A free function fits better than a method on Installation, because Restarted builds a bare World and has no Installation. Each caller keeps its own follow-up work. Installation still sets HostNumber and HostName afterwards. Restarted still runs LoadVitals, LoadPlayerList and LoadGameRecords and checks each for FileCondition::Sound. The call order inside the helper stays exactly as before, since SetDataPaths has to run before anything else. This is a pure refactor of test code, so no new test is needed. The existing tests passing unchanged is the check.